The tabs that stay hidden at start (scene management, media transport, short information, CAL and custom) still make the main window wider than the visible tabs need. The window's width should depend only on what is shown, with wide hidden tabs scrolling once revealed.

Today the main form's BuildTabs drops SceneTab, MediaTransportTab, ShortInformationTab, CalTab and CustomTab straight into a QVBoxLayout on each tab page. Their minimum widths then feed the tab widget's size hint, so the window grows to fit pages the user cannot see yet. I plan to wrap each of those pages in a frameless, resizable QScrollArea through one small local helper, so their size no longer pushes the window wider. The lighting tab stays unwrapped. Since ShowHiddenFeatures is what reveals these tabs, it also tells the lighting tab to show its hidden controls.

In this file the only work is tidying the includes. The builders/qt headers for CalTab and ShortInformationTab sit between shell/Tabs.h and shell/ProjectFile.h, which breaks the order. I move them to the top of the project includes and put shell/Tabs.h after ProjectFile.h. Nothing else here changes, so this should build and behave exactly as before.